The map bridge keeps one process-wide map handle that is created by loading the page into a view and then reached from anywhere through a global, with free functions to run scripts and read the result field through the view. This ties the map to a single view and pushes global state into the production code. The map page should be an object that is owned and passed around, and element reads should work on a page. The map tests and the marker benchmark must keep covering the same behaviour without depending on that global.

Right now this test drives everything through the global handle. `js()` calls `MapWindow->evaluate`. `initTestCase` calls `LoadMapPage(view, s)` and then checks `MapWindow`. Most tests queue page calls with `RunMapScript`, and `failingCallRaisesError` calls `MapWindow->flush()` directly to get the `ScriptError`. `GetElementAttribute` takes the view itself to read the `result` input. The messages header is included from `app/`.

The bridge is being reshaped so that none of this holds. It drops `MapWindow`, and the handle no longer takes a `QWebEngineView` and installs its page into it. It now takes a profile, falls back to the default profile when none is given, and owns its `MapWebPage`. So there is nothing global left for the tests to reach, and loading the page no longer means "put it in this view". The messages header moves to `ui/`, and the includes here have to follow it. `GetElementAttribute` now wants a `QWebEnginePage`, so the call sites pass `view->page()`.

I could recreate a global handle inside the bridge for the tests' sake, but that would undo the point of the change. Instead the test utility header, which is already included here and already provides `maptest::waitFor`, gets three helpers. One builds the map page with the given settings and shows it in the test's view. One returns that page. One queues a script on it. The single shared page then lives in test code, not in the product. Because this test, the geocoding test and the marker benchmark all use the same three helpers, the rewrite is mechanical. Each `RunMapScript` becomes a queued script on the helper's page. Each `MapWindow->` becomes a call on the helper's page. The `view` member stays, because the helper still needs somewhere to show the page.

Some behaviours are easy to lose if the helper is written carelessly. Calls queued before the page finishes loading must still wait for it, which the `callBeforeLoad` check relies on. `flush()` must still throw `ScriptError` for a missing function and for an exception thrown in the page, with the message text intact. A syntax error has to fail while the calls sent with it still run: `window.beforeBad` must still be 1, and later calls must still work. Order matters as well. The 5000-marker run depends on queued calls landing in order, and on `placeMarkersNow()` seeing all of them. So the helper has to queue calls on the same page object that `evaluate` and `flush` use, not run them immediately some other way.

What has to change alongside this: the test utility header, the geocoding test with the same replacements, the marker benchmark, which now includes the utility header, and probably anything else that still names `MapWindow`, `LoadMapPage` or `RunMapScript`. Those callers still need a look. The application code that used to hand a view to the handle will also need to set the page on its view itself.

As for tests, the assertions stay exactly as they are. The initial view and the reset view (`52.0000,19.5000,7`), the marker images and widths, the single open popup, the cluster zoom, and the layer and street-view controls keep being checked the same way. If they pass unchanged on top of the new ownership, that shows the refactor kept the page's behaviour. It also shows that reading the result field through the page matches what reading through the view returned.